A backup archive whose journal entry has extra bytes after the end of its deflate stream, still inside the entry's recorded compressed size, cannot be restored today. The zip reader treats those trailing bytes as a data error, so extraction fails and the restore reports failure. Other tools, such as unzip and Python's zipfile, read such an entry without complaint. Restores should accept this padding and write the journal intact, as those tools would. Trailing bytes after the stream should be passed over. A stream that never ends, or runs past the entry's size, should still be refused.

Right now `ZipArchiveCore::finishInflate` is called once every announced uncompressed byte has come out. It keeps feeding input until inflate reports the end of the stream, with a check that no byte beyond the announced size appears. It then returns `kCoreOk` only when `s.zs.avail_in == 0 && s.compressedLeft == 0`, and otherwise `Z_DATA_ERROR`. So a stream that ends before its compressed data does is treated the same as one that runs past it. That is stricter than unzip and Python's zipfile, which both skip leftover bytes inside the entry's size. Such an archive extracts fine with those tools but fails in our restore.

The fix is to drop the final check and return `kCoreOk` once the stream has ended and no extra byte came out. I keep the other two cases failing. Inflate running on past the uncompressed size is still caught by the peek into `past` inside the loop. A stream that never reaches `Z_STREAM_END` is still a failure. The padding itself never reaches the output. It doesn't overlap another entry either, because the mapped span is still the full compressed size, so the overlap check in `mapEntries` should be unaffected. Probably nothing else reads `compressedLeft` afterwards expecting zero, but that needs a look. The comments on `finishInflate` in the header and at the call site in `readCurrentEntry` need rewording to match.

For tests, the overlap_zip.py peer needs a "padded" mode that inserts bytes after an entry's deflate data and enlarges its compressed size to cover them. The reader's result-code table gains a row with `Ok` for open, list and extract, Python accepting it, and unzip exiting 0. That row runs against the shared two-entry archive rather than a fresh one-entry archive. So the table now checks that the extracted file exists exactly when extraction is `Ok`, that its bytes equal the original data, and that it is removed between rows.

In the restore suite, I add a "Padded" case to `FolderArchiveTest`. It rewrites our own backup through the same Python call used for the overlap cases, with mode "padded". I add it to `Restores` so the expected outcome is a written journal, and to the instantiated values. That pins down the end-to-end behaviour: a padded backup restores the journal rather than reporting damage.